Today the command-line parsing only serves karvelin-matrix, which turns pictures into text matrices. We want a second tool, karvelin-bitmap, that reads such a matrix back into a picture. It needs a command line in the same getopt_long manner, with these options: --form, --range, --separator, --decimal-separator, --encoding, -o/--output, -q/--quiet, -h/--help and --version. It takes one matrix as input, with "-" meaning standard input. When reading, the form may also be "auto" so it can be guessed. Both tools should share the value parsers, so the same word means the same thing everywhere.

The header currently declares one arguments struct, TMatrixToolArguments, and one entry point, ParseMatrixToolArguments. The option table behind it is a single kOptions array. The shared value parsers in the header are ParseForm, ParseRange, ParseSeparator and ParseDecimalSeparator. ParseForm returns a TPixelForm (pfWinRGB, pfHtmlHex, pfNormalized). Three more parsers live in the implementation's anonymous namespace: ParseLineEnd, ParseUtf8Encoding, which returns a bool, and ParseChannel. The struct also carries a TMatrixShape from matrix_shape.h for the channel, trailing separator, line end and encoding.

A reader has needs a writer never has. The form can be guessed, the separator can be recognised from the first line, and the encoding can be recognised from the bytes. A TPixelForm plus a bool cannot say "not given, work it out". So I am moving to a description of the matrix that both tools share, TMatrixLayout in matrix_format.h. It has TMatrixForm with an Auto value, TMatrixEncoding with Auto, an optional Separator, and the channel and line-end fields that TMatrixShape held. TMatrixToolArguments keeps its role but holds a Layout instead of a Shape. The new TBitmapToolArguments holds a Layout, an optional decimal separator, the single Matrix name, an optional OutputFile, and the Quiet, Help and Version flags. As the header's comment puts it, the tool fills in the layout's own DecimalSeparator, because "none" there means the user's regional setting.

I also considered giving karvelin-bitmap its own parsers for form and encoding. I rejected that: the same words must map to the same values in both tools. Instead ParseMatrixForm takes an autoAllowed flag. "auto" is accepted only when the flag is set, and the error text differs: kTxtBmpBadForm when auto is allowed, so the message can list it, and kTxtBadForm otherwise. ParseEncoding, ParseLineEnd and ParseChannel move out of the anonymous namespace into the header. ParseEncoding returns a TMatrixEncoding rather than a bool, accepting windows-1252 and utf-8. Because the bitmap tool's options are form, range, separator, decimal-separator, encoding, output, quiet, help and version, it probably needs only ParseEncoding of these three. The others become public mainly so the value parsers sit together.

The bitmap options get their own enum, TBitmapOptionId, and a table, kBitmapOptions. kOptions is renamed to kMatrixOptions. Two accessors, MatrixToolOptions and BitmapToolOptions, expose the tables so a test can check the shell completion against what each parser really accepts.

Edge cases to handle. With Help or Version set, the other fields stay unchecked, as they already are for the matrix tool. A missing matrix name, or more than one, must raise EUsageError. "-" is the matrix on standard input, and "-o -" means standard output. The last of a repeated option wins. Elsewhere, karvelin-matrix writes with Encoding Auto and must treat it as Windows-1252, since the window writes that. Every reference to Shape and ParseUtf8Encoding has to be renamed. matrix_tool.cpp is also moving onto a shared tool frame, which probably needs a look alongside this work.

Tests should pin down several behaviours. "auto" is accepted for karvelin-bitmap's --form but refused for karvelin-matrix's, with the respective messages. Each encoding, line-end and channel word maps to its enum value or string, and unknown words are refused with the value named. The bitmap parser handles "-", "-oFILE", "--" and repeated options. Finally, each option table matches the completion scripts.